The teach page can describe a part, try the description on images and save it, but it cannot build a golden model of the part. Users need to train one from known-good images, inspect other images against it, and save it beside the description, all in the browser.

The server header comment lists each POST endpoint and what it carries: the description, the masks, and for /api/try an "image" name or an "upload" file. It also maps refusals to status codes, and 422 covers only a refused description or image. I am adding three routes. /api/golden takes the same description and masks plus one "good" field per good image. /api/inspect takes an image name or an upload, the same way /api/try does. /api/golden/save has no body and writes the model beside the description. I am pulling the image-or-upload parsing out of /api/try into a helper so both handlers use it.

The header has to say all of this. It needs the new routes with their fields, and 422 should also cover a refused golden model request. The golden model holds the session's folders, so copying the session has to be disallowed. Tests should check that several "good" fields all reach training and that inspect behaves the same for a name and for an upload. They should also check that save writes the .fxg file and that golden model errors come back as 422.